Queries whose centre falls outside every local star list are answered only from the whole-sky index, or from the first list, or from nothing. The service should also be able to ask VizieR (USNO-A2.0) for those queries, so that it gives denser, fresher answers when it is online. When VizieR cannot answer, the service should fall back as before, and the answer's source should say why. Each answered query should also be loggable with its source, so operators can see where answers came from.

Today Sky::answerFrom walks lists_ and returns the first list whose area contains the query centre. It then uses wholeSky_ if set, then the first list, and otherwise returns nothing with the source "nothing". I want an online source to sit between the local lists and the whole sky. So Sky gets a shared_ptr to an OnlineSky from online_sky.h, set through setOnline. Declaring it ahead in the header is enough; the implementation file includes the real header. The lists keep precedence because a list a user supplied for an area is deliberate. The online source comes before the whole sky because it is probably denser than the Tycho-2 index files.

The online select returns an optional. When it holds stars they are the answer, and the OnlineSky fills in the source (something like "VizieR (USNO-A2.0)"). When it does not, it may give a reason, and I append it in parentheses to whichever fallback answers: the whole sky, the first list, or "nothing". That is why fromList has to read that reason too. An empty reason means VizieR was not meant to be asked, for example when the query is out of its reach, so no suffix is added. The select comment and the class comment need rewording to match.

For visibility, Service gains setAnswerLogger, which takes the target and Answer::source. It is called after the response is set, under the same mutex as the request logger, so calls do not overlap. A test should check these things: a list still wins over the online sky; an online answer reports VizieR as its source; a failure falls back to the whole sky with the reason appended; and the answer logger gets an empty source for a refused query.